The MIDI tools code repeats the same logic in several places. The velocity and position randomizers each carry an identical track-copying loop: reseed a generator per track, copy and adjust each message, rematch note pairs, add the track. The bass-and-upper-voice routine scans the sequence twice with the same "lowest note per chord position" search. Each new per-message tool would mean another copy, and a fix to one copy could easily miss the others. I want this duplication gone, with every existing operation producing exactly the same output, random results included.

Right now `randomizeVelocity` and `randomizePosition` each return the input when there are no tracks. Otherwise each builds a file with `emptyFileLike`. Then, for every track, it takes a fresh generator from `freshRandom`, copies each event's message into a new `juce::MidiMessageSequence`, possibly alters it, calls `updateMatchedPairs`, and adds the track. The only real difference between the two is the middle step. Velocity lowers note-on velocity by a random amount, floored at 1. Position shifts a note-on's timestamp, but only when it has a matched note-off and the candidate time stays at or above zero and below the note-off time. `moveBassAndRestCloseToEachOther` has the same kind of repetition. It runs two near-identical loops over note-ons keyed by `chordPosition`, keeping the minimum note. The second loop just skips the note equal to that position's bass.

The cause is plain copy-and-paste, so the fix is to pull out the shared skeleton and pass in the part that differs. For the track loop I'll write a template helper, `changeEachTrack`. It takes the source file and a callable that gets the message by reference, the original event, and the track's generator. The position tool needs the event for `noteOffObject`. It also has to keep `random` per track, so seeding stays exactly as it is now. For the chord scan I'll write `lowestNoteByChord`, which takes a skip predicate of (position, note). The bass pass skips nothing. The upper pass skips the note equal to `bass[position]`. I'm choosing templates over `std::function` because the callables are small and local, and there's no need for type erasure.

I also thought about folding the two chord scans into one pass that tracks the lowest and second-lowest distinct note. That changes the shape of the algorithm and is harder to prove equivalent. Duplicate bass notes within a chord are the tricky case: the current code skips every note equal to the bass, not only one instance. A predicate keeps that behaviour exactly.

On edge cases, the zero-track early return has to stay in the helper, and it must come before `emptyFileLike` so an empty file comes back untouched. In `randomizeVelocity` the clamp of `amount` to at least zero now runs before the empty check instead of after. That has no visible effect, because the clamped value is only used inside the per-message step. In the upper-voice predicate, `bass[position]` uses `operator[]`, which could insert an entry. But the predicate is only called for note-on positions, and the bass pass has already filled every one of those, so nothing new is inserted. Still, capturing `bass` by reference is needed, since it isn't const.

Beyond the helpers, the helper signature refers to `EventHolder`. I need to check that this name exists in the file, probably as an alias for `juce::MidiMessageSequence::MidiEventHolder`, and add it if not. The helpers must also sit after `emptyFileLike`, `freshRandom` and `chordPosition`, or at least after their declarations. Other per-track tools such as `minimumOverlapLegato` might fit the same helper, but whether they do still needs a look. I'll leave them alone for now.

Tests should pin down behavioural equivalence. For a fixed multi-track input, velocity and position randomization should give identical output before and after, which relies on `freshRandom` being deterministic per track. A zero-track file should be returned unchanged. Notes without a note-off should keep their time. `moveBassAndRestCloseToEachOther` should give the same result on chords with a doubled bass note and on single-note chords.